An installed kelvara only finds Kelvara.uir when the file sits beside the executable, so a packaged layout that keeps data in a share folder fails at start-up. The program should also look in its data folder. There should be a display-free way, --check-resource, to verify an installation and report where the resource was found or looked for.

Today ResolvePath looks for a bare resource name only beside the executable. If it is not there, it returns the bare name unchanged, and the load fails with "cannot be read". Installed trees put data under a share folder, so start-up breaks there. I am adding a data folder that a relative path resolves from the executable's folder. That way a moved tree or a DESTDIR staging still works, which a fixed absolute path would not. Each miss should name every place that was tried. A missing file then reads "not found" with the paths, and the start-up test's expected reason has to change to match.

In main I want a --check-resource option that loads the panel just as start-up does, prints the resolved path and exits. It returns 0 on success and 1 with the reason on failure. It needs no display, so a packager can check an installation headless. It sits in the argument loop beside --version, returning immediately. The usage text and the exit-code comment need updating too. A test should pin both the success output and the missing-file message.